When the user makes a pick in a window, it applies as many separate control edits, and nothing can take the whole pick back. Undoing a pick should restore the entire window in one step, without firing events: every control, the focus, the caret and the window's own variables. Redo should apply it again.

Today a Control holds its changeable members as separate fields: text, position, visibility, locked, value, fore colour, picture, list items and index, and the selection. Each one has its own setter that notifies the form and may raise an event. So there is no way to capture a control whole and put it back later. For a window-wide undo, the form has to snapshot every control before and after a pick. I'll add a plain value struct holding all of those fields, plus state() and restore() on Control. Restore assigns members directly rather than going through the setters, so no toolkit event fires. It still announces each changed property to the observers so views repaint.

Order matters. Items go before listIndex, and text before the caret, because a new text moves the view's caret to the end. If the text changes but the selection is already equal, I still announce Caret so the kept selection is reapplied. Unchanged members should stay silent. The test should check that undo leaves the event log empty, and that undo and redo round-trip values, focus, selection and the window's own state.